The command-line parsing helpers that read the screensaver mode and the host window id from the launch arguments are named in PascalCase (ModeDe, FenetreApercu, IdentifiantFenetre, FenetreHoteX11). The rest of the startup code is moving to lowerCamelCase free functions. The mismatch makes the code read unevenly and callers harder to follow. These helpers should follow the same lowerCamelCase convention, and every caller (launch logic, fuzz harness) should keep compiling. The parsing behaviour must not change in any way.

The parsing file holds four free functions. ModeDe trims the line, upper-cases it and keeps the first two characters, trimmed. FenetreApercu reads a number from the fourth character onward. IdentifiantFenetre converts a trimmed text to a window id. FenetreHoteX11 splits the line on whitespace, normalises double-dash options and then looks for -window-id or -root, falling back on the host variable. Only the names are out of step. The surrounding startup functions (GenreDeLancement, TerminerSansFenetre, TexteAide, the Message* helpers, ModeHote) are being renamed to lowerCamelCase at the same time, so these four need to match. I only touch the identifiers and the two internal calls FenetreHoteX11 makes to IdentifiantFenetre. The bodies, conditions and return values stay as they are.

A rename like this can't be partial. The declarations in the header (probably startup/lignecommande.h) need updating. So does every call site: the launch logic's use of ModeDe and FenetreHoteX11 in genreDeLancement and modeHote, and the fuzz target that checks the mode length, non-zero preview ids and the round-trip of identifiantFenetre through QString::number. I'll grep the project for the old names so nothing is left behind.

The module test currently has data-driven slots named modeDe and fenetreApercu that call the free functions. Once the free functions take those same names, the slot names shadow them inside the test class, and calls like modeDe(ligne) would resolve to the slot. I'll move those cases out of that class, probably into a dedicated command-line test where the names don't collide. The new test should still pin down the same cases: upper-casing, leading blanks, one-character and empty lines, and decimal, colon, hexadecimal, trailing-text, zero and bare-0x inputs.